Each backend wrapper in the session code repeats the same pass-through forwarding for every Backend method. FlashWatch does it over a reference, and the driver's Gate does it over a raw pointer. When a method is added to Backend, each wrapper has to be updated by hand or it quietly falls back to the base behaviour. Wrappers should only have to say what they watch or refuse, and get plain forwarding for everything else.

FlashWatch keeps a `Backend& inner_` and forwards `IsOpen`, `Load32` and `Store32` to it by hand. It overrides `PortRead`, `PortWrite`, `MapPhysical` and `UnmapPhysical` to watch requests. It also wraps `LoadKept32` and `StoreKept32` so that a kept-mapping hit sets `mapped_`. The Gate inside SessionDriver repeats the same forwarding over a nullable `inner` pointer. I want one forwarding base, `BackendWrapper`, that holds a non-owned `Backend*`. It should forward every virtual, and its `IsOpen` should return false when there is no inner backend. FlashWatch then derives from it and passes `&inner` to its constructor. It drops its own `IsOpen`, `Load32`, `Store32` and the `inner_` member. Its kept-mapping overrides call `BackendWrapper::LoadKept32` and `StoreKept32` instead of going to `inner_` directly.

I'm choosing a pointer over a reference because Gate gets its inner backend only after the session is made, through `set_inner`. FlashWatch never has a null inner, so its behaviour should stay the same. Its out-of-line port and map overrides probably still call `inner_` and need to use `BackendWrapper::` or `inner()` instead, so that file needs checking. A test should pin two things. First, `mapped_` is set only when an inner kept load or store succeeds. Second, load, store and `IsOpen` still reach the inner backend.